The album benchmark times page composition and atomic saving on their own, but that is not what happens when a user presses the detail button in the main window. Whatever the button does beyond composing and saving, such as its per-page checks, never shows up in the timings. So the benchmark can look fine while the real path is slow. I want it to time the button itself on a full album, as one page and as pages of twenty, compared against the same plain-write floor. It must run without a screen, leave the user's settings alone, and confirm the window writes the same bytes as the floor.

Right now writeAlbum loops over split::pages itself. For each page it calls page::compose with the benchmark's options and then page::save, exiting on any failure text. That covers the composing and the CP932 atomic save, but nothing around them in main1. The button runs makemoto, which fills List3 page by page and calls writePage for each one, and writePage does more than compose and save. It checks the page name against the album's photos, and until now page::photoClash took the whole List1 text list and scanned it for every page. With 32 767 photos split into pages of twenty, that is one full scan per page. That cost is exactly the kind the current benchmark cannot see. I am changing photoClash to look names up in a set that is built once per run and passed down through writePage, and the benchmark needs to measure the path where that matters.

So the timed step becomes a call to main1::Command4_Click on a prepared window. I build the window once per split mode, outside the timed rounds. I point Dir1 at the temporary folder, fill List1 with the album, put the title and back link from options() into Text6 and Text9, and set Option3, Check2 and Check4 so the window probably produces the same page the floor bytes come from. Check4 carries the split choice, because makemoto reads it through dirs::checkValue. Driving the private page functions from the benchmark would be cheaper to write. But it would keep measuring a path users never take, which is the problem I am fixing.

Pressing the button ends in a modal message box, and in a headless run nobody is there to close it. I start a zero-interval QTimer before the click. Each time it fires, it looks for QApplication::activeModalWidget as a QMessageBox, keeps its text and accepts it. Anything other than "作成しました。" is treated as a failure and printed, just as a save failure was printed before. If no box ever appears, the saved text stays empty, and that counts as a failure too, rather than passing silently.

main needs a QApplication now, which brings its own concerns. I set QT_QPA_PLATFORM to offscreen only when the caller has not chosen a platform, so someone can still watch it on a real screen. I point XDG_CONFIG_HOME at a temporary directory so that whatever main1 saves as settings never touches the user's own. The offscreen platform warns for every message box it shows, so I turn default warnings off to keep the report readable.

Going through the window means the benchmark no longer checks on its own that it writes the right thing. So after the rounds I read back the first file of each mode from the window's folder and compare it with the floor bytes from finished(). If they differ, the timings compare unlike work, and the run should stop with an error. Comparing only the first file keeps the check cheap. It would catch wrong options or a wrong encoding, though probably not an error on a single later page.

Elsewhere, the photoNames set has to be added to the page header, with QSet included. writePage's signature changes in main1 too, and makehtml builds the set for its single page. Behaviour for a page named like a photo, such as "a.jpg", should stay as it is, with the same Japanese reason returned. A test should pin that down both for one page and inside a split run.